When the follow-up level string starts with blanks or a sign before its number (for example " 1130:X" or "\t+1130:X"), the next scene is not built. The number should be read as an integer. Leading whitespace and an optional sign should be allowed, so these strings still build the screensaver scene and queue its follower in the same step.

Right now the level number is taken from the leading digits only. The level-number test treats "-1002:X" and " 1002" as 0, and 0 means no scene. So a follow-up string with a leading tab or a plus sign gives no level when the world ends the current level and steps. I want the number read like a normal integer parse instead. Leading whitespace and one sign are skipped. Anything out of 32-bit range still gives 0, with INT_MIN accepted. A sign followed by a space, a lone "+", or no digits at all also gives 0. I prefer this over trimming blanks at the call site, because every caller then gets the same rule and negative numbers come out as themselves instead of as 0.

The level-number test needs its expectations updated: "-1002:X" now gives -1002 and " 1002" gives 1002. I also add cases for the INT_MIN bounds, "- 5", "+" and a name with no leading number. In the world test, I pin that " 1130:X" and "\t+1130:X" each build scene 1130 in one Schritt. The check is that sAktuellerLevel becomes "1130:BILDSCHIRM_SCHONER_VERMESSEN_1" and sFolgeLevel becomes "1131:BILDSCHIRM_SCHONER_VERMESSEN_2".